The sequence tests check that a drawing looks and behaves the same whatever was done before it. Today they only cover a few hand-written paths (opening files, drawing, a handful of buttons), compare only the main view's pixels, and never save and reopen a network. Stale state from navigation, grouping, clicking, searching, dragging or saving could therefore leak into the next opened network and go unnoticed. I want broader coverage: more user actions, a save-and-reopen round trip, the overview picture compared too, and randomly generated sequences whose seed and length can be chosen from the environment.

The fixture's take function maps step names to actions. It knows four "open" steps keyed to fixed files, "draw", a set of mode buttons, and "pick row 2". Anything else falls into the final else branch. The endState snapshot records counts, positions, handling state and the main view's framebuffer. expectSameEnd compares a sequence's end against a fresh window running the reference steps, both by state and by differing pixels in the frame. The overview widget is never grabbed. A leftover zoom or selection that shows only in the overview would pass.

The real need is reach. Leaks most likely come from actions the tests never take: graph navigation, pathway selection, clicking plain or meta nodes, the wheel, ungrouping and regrouping clusters, going outside or to the top level, unselecting, finding, dragging, and saving. So I'm adding steps for each. Clicks go through w.click on a node taken from pickableNodes, with the meta flag choosing which kind. I pick the middle one so the choice is deterministic, and skip the click when there is no graph or no candidate. For the drag I send a press, move and release straight to viewGraphWidget through QApplication::sendEvent, from the centre to an offset. This is what a person does, without depending on QTest's mouse-move quirks. Find uses a fixed string of names that probably spans the textbook and small networks, so it does something in either.

Saving needs a file the tests can reopen. I'm adding a kept() path next to the others and an "open kept" entry. The save step queues that name and a 0 answer on w.script, calls saveNetworkAs, then clears the answers so an unused one can't leak into a later dialog. I'm not sure what answer 0 selects in the save dialog or whether saveNames is consumed, so that needs a look. Two fixed cases use this. One saves an undrawn network. The other saves a drawing that has been ungrouped and had a plain node selected. Each is reopened and drawn, and must match a fresh textbook draw. That pins down that saving keeps neither view state nor selection in a way that alters a new drawing.

Hand-written cases won't find the unexpected combination, so I'm adding a randomized test. It starts from "open textbook", "draw", then adds 3 + random() % 10 middle steps. "click meta" is listed twice so meta clicks come up more often. Then it opens one of the small, textbook or saved files, draws or not by a coin flip, and appends up to four following steps to both the sequence and the reference. For those following steps I drop opens and saves. An open would reset the reference, and a save writes kept(), which could differ between the two runs. "open kept" stays out of the final choices because its contents depend on whatever the sequence saved last. It can still appear in the middle. If it runs before any save, kept() may not exist yet, so the open has to fail harmlessly. That is worth checking.

Reproducibility matters with randomness. I use mt19937 seeded from the SEED environment variable, defaulting to 1, with ROUNDS defaulting to 8. A SCOPED_TRACE prints the whole sequence, so any failure is replayable by hand as a fixed case.

The other part of the change compares the overview framebuffer in endState and asserts zero differing pixels there too. That needs <random>, <iterator> for std::size and <cstdlib> for getenv and atoi. The tests should pin down equal state, identical main and overview pixels, and equal mouse effect after every generated sequence.